The toolkit's control object is bound to Qt today. Its header declares a Qt widget, hands that widget out to callers, and tests reach into the widget to check visibility, title, frame flags and size. This makes a Windows build that uses native windows impossible, because Qt leaks into every user of the control and into the tests. The control's public surface should be free of any window system. Each backend, Qt on Linux and Win32 on Windows, should supply the window. Tests should still be able to observe what is actually on screen without touching toolkit types.

Right now the control header forward-declares QWidget and offers Widget() as a "toolkit internal". Tests use it to ask whether the window is visible, to read its windowFlags, its min/max size, its width and height, and its windowTitle. A family of private helpers is declared here too: ApplyStyles, ApplyGeometry, ApplyText, FocusToForm. Public callbacks named after widgets are also declared: WidgetMoved, WidgetDestroyed, TextChangedByWidget, ApplyPalette. Their bodies probably mix the state rules with Qt calls. A Win32 backend cannot slot in while the header itself speaks Qt and the impl is an ordinary unique_ptr whose deleter needs the complete Qt TImpl in Control.cpp.

I want Control.cpp to keep the state and the rules, and each backend to own a TImpl plus a fixed set of member functions that do the window work on the GUI thread. That set covers creating and destroying the window and applying styles, geometry, palette, font, text, visibility, enabled state, range, progress and tooltip. It also covers measuring text in a font and asking whether Shift is held. I considered a virtual backend interface, but only one backend is compiled per platform. Declaring the member functions in the header and defining them in qt/ or win32/ sources is simpler and costs nothing. The impl pointer gets a custom deleter, and a static NewImpl(), so that Control.cpp never needs TImpl's definition.

The callbacks from the window system get neutral names: WindowMoved, WindowDestroyed, and TextChangedByWindow. TextChangedByWindow now carries the new text in Windows-1251, so the shared code no longer has to read it back out of a widget. ApplyingText() becomes a public read of applyingText_. A backend must ignore its own change notifications while the shared code is pushing text in, otherwise a set from code would echo back as a user edit. I'll rename widgetTextStale_ to textBehind_ with the same meaning: text was set while hidden, so the window holds an older text. FocusToForm drops out of the declared private helpers here. Where focus handling ends up still needs a look.

For tests and tools I'll add read-only queries of what the window system shows. WindowVisible() says whether the window is shown, and WindowText() returns Windows-1251 text; for an edit or combo box that is the field's text. FrameShown() reports caption, system menu, minimize and maximize boxes, and sizable. Activate() is added for forms. These replace every Widget() poke. Sizable stands in for the old "minimum equals maximum" check, and DrawnRect() gives the client size that used to come from the widget's width and height.

Other things have to move with this. The Qt sources need to define the backend members and the deleter, and the application object's event loop also becomes a Qt backend source. A Win32 header holds HWND, the system proc, the brush, the font and the last placed rect, plus codec helpers between Windows-1251 and UTF-16. Every caller of Widget() outside the tests must be found and moved behind these functions. The Win32 header must include windows.h only after the toolkit's headers, whose constants its macros would otherwise rename.

The tests should pin down a few things. For BorderStyle 1, the frame reports a caption, system menu and minimize box, with no maximize box and not sizable. The client rect is 497 by 137 while the outer width stays 503, and the window text equals the caption. WindowVisible stays false during OnCreate and becomes true afterwards, and it goes false after a close. The focus test can use a second TControl form to take and give back activation, instead of a raw QWidget.